InstallationEditor's member names say little about what they do. The public accessor Rows() returns a whole Overview of the current installation, not rows. The private helpers Take, TakeTarget, Show, Start and Shut are too short to tell their effects: keeping the site editor's edits, loading a supply into it, beginning an edit session, closing without asking. Anyone reading the editor, the main form, the benchmarks or the tests has to look up each body to follow the code. Give these members descriptive names, with no change in behaviour, so callers read clearly.

Right now Rows() just returns MakeOverview(Current()), so it is an overview of the installation as it stands. Its callers are TfrmMain::RefreshInstallation, the benchmarks and several InstallationEditorTest cases. The name suggests a list of rows, so I'm renaming it CurrentOverview(). The private helpers have the same problem. Take copies the site editor's current site back into the chosen supply, marks the installation modified if it changed, and clears the editor's flag. TakeTarget does that and returns the target index, or nullopt when nothing is open or the target is out of range. Show makes an index the chosen one and loads it. Start installs a freshly read or created installation. Shut closes without asking.

The new names are KeepChosenEdits, KeepEditsForTarget, LoadSupply, BeginEditing and CloseWithoutAsking. I considered keeping the short names and only adding comments. But the call sites in ChooseSupply, AddSupply, DuplicateSupply, Save, OpenFile, OpenAnyFile and SaveSiteAs would still read ambiguously. Where the header had no comment, I'll add a short one for each helper. The comment on the target helper will refer to "keeping the chosen supply's edits" rather than "taking back".

This is a pure rename, so behaviour must not move. Every definition, declaration and call has to change together across the header, both source files, the main form, the benchmarks and the tests. The compiler will catch anything I miss. Other callers of Rows() elsewhere in the project probably exist and need a search. The existing tests already pin the behaviour: overview sizes, Judged, GradesDiffer, Grade 2 and AlarmAmps 0.1. They only need the new accessor name, and passing unchanged is the check that nothing shifted.